The app forgets the user's session token every time it restarts: loading it always comes back empty, so people must sign in again after each launch. The token should be kept on disk, sealed with the platform's data protection, and read back on the next start. When a new token arrives, the app also has to tell whether it belongs to the same account or a different one. A different account should drop the previous account's language, seen notifications, unread count and session windows. The same account should keep them.

Right now `load_token` ignores the app and returns `std::nullopt`, with a FIXME about unsealing "token.bin" through the platform's data protection. There is no write path at all, so a token held in memory never outlives the process. Now that the session-reset code exists to close session windows and clear account marks, the token side needs two things. It must persist the token, and it must pull a stable account identity out of it so a new token can be compared with the held one.

Persistence goes through `app.platform().data_protection`. Saving protects the token and writes it with `write_file_atomic` at mode 0600 into the app data directory. If protecting fails, nothing is written. Loading reads the file and unprotects it. It also rejects anything that is not valid UTF-8, so a corrupted or foreign blob reads as "no token" rather than a garbage string.

For identity I decode the JWT payload and read its `sub` claim myself. I don't compare whole token strings, because a refreshed token for the same user differs byte for byte. I don't verify the signature, because the service is what checks the token. Decoding uses libsodium's URL-safe no-padding variant, and `sodium_init` is called first. I also require the decoder to consume the entire input, so stray characters fail instead of being silently truncated. I trim trailing '=' before decoding, since some issuers pad anyway. The output buffer is sized a little above three quarters of the input.

Edge cases I need to handle:
- A token without a dot fails.
- A payload that is not a JSON object fails.
- A missing `sub` fails.
- A string `sub` is returned as-is.
- An unsigned number is formatted as text, but only up to the signed 64-bit maximum; anything larger is rejected.
- A negative integer goes through `format_integer`.
- Floats and other types fail.

Formatting numbers as text probably means `{"sub":42}` and `{"sub":"42"}` name the same account. The tests should pin that down either way. They should also cover same-subject tokens with different extra claims (no reset), different subjects (reset), and that a stored token ends up in "token.bin" and loads back. The reset itself is checked by looking at the account language file, the language preference, the seen ids, the tray tooltip and the session windows together.